Writing a whole file is done by hand in two places: the patch code exports its own helper, and the launcher self-update stages files with another copy of the same stream logic. If a write or close fails, both leave a truncated file behind. There should be one shared whole-file write that reports failure cleanly.

Right now `writeFileBytes` in the patch code creates the parent folders and opens an `ofstream` with truncation. It writes the bytes and checks the stream after `close()`. It reports "Cannot write: " when the folders or the file cannot be created, and "Short write: " when writing or closing fails. Its header comment admits that a partial file then stays. `writeStagedFile` in self-update repeats nearly the same code using `widePath`, except that it ignores a failed `create_directories`. Keeping two copies of this, each leaving half-written targets, is the problem.

I'll drop `writeFileBytes` and its declaration rather than make it shared. `writeStagedFile` will call `platform::replaceWholeFile` and treat anything other than `FileWrite::Written` as "Cannot write: " + path. That removes the separate "Short write" message. `<fstream>` goes from self-update. I still need to search for any other callers of `writeFileBytes`, tests included, and move them over. I also need to check whether the patch file still needs its `<fstream>` include. A test should pin down that a staged write lands the exact bytes and that an unwritable path gives the "Cannot write: " text.